When a Wi-Fi client join associates but the IP interface never comes up (for example, IPv6 duplicate address detection fails), the co-processor stays associated while the attempt reports a timeout. The radio should then leave the network, so the link counts as down and a later join can succeed.

Right now `sl_net_wifi_client_up` calls `wifi_net_tcpip_netif_up(instance)` and returns `SL_STATUS_TIMEOUT` if it fails. Nothing undoes the work that came before it. The station is left associated and the netif may be half configured. The caller sees an error while the radio is still joined, so the next connect attempt likely finds the radio busy. The fix is simple: on failure, tear down what was set up before returning the timeout. I call `wifi_net_tcpip_netif_down()` and then `sl_wifi_disconnect(SL_WIFI_CLIENT_INTERFACE)`. I take down the IP side first and then the link, which mirrors the order used when bringing things up. Returning the error alone and letting the caller clean up would leave every caller responsible for that. It is better to do it once here.

The reconnect path in the backend's stats handler has the same gap. It already sets Disconnected when the netif fails, but the radio stays associated. That handler should also call `sl_net_down` for the client interface. A test should pin the whole sequence down. A LAN host claims the co-processor's link-local address without running DAD. The join must then fail with "Connect: Error" and the sim must log the DAD failure. After that address is removed, a second connect must succeed and come up with that same address. That second success proves the failed attempt left the radio free.